The set of line speeds, 9600 through 115200, is written out by hand in several places: the POSIX serial channel's termios table, its opening speed and error text, the command-line speed check and its message, the dialog's speed list, and the link's speed negotiation. The port list's upper bound of 19 is repeated the same way. If any one copy changes, the others silently disagree, and the loader could offer a speed that the serial layer refuses. The speeds and the port range should each be defined once, and every place that uses them should follow from that definition.

Right now the POSIX channel keeps its own kSpeeds table of bit rates paired with termios constants, and SpeedConstantFor accepts a speed only if it appears there. The opening code hard-codes B9600 in MakeRaw and "9600 bit/s" in the refusal text for settings the device did not take. m_lineSpeed is also set to 9600 both where it is declared and after a successful open. Elsewhere the speeds show up as a literal string array in the CLI, a list in the dialog template, and kSpeedTable in the link. Nothing ties these together, so the list of speeds and the opening speed are only consistent by luck.

My plan is to make the line speed list, the opening speed, and a membership check part of the shared link layer, next to the port naming, and have everything else take from there. In this file the termios table does not go away, because each rate still needs its own Bxxx constant and a table is the only honest way to map between them. Instead, I turn the lookup into a constexpr function that returns a pointer to the matching entry, and I add a static_assert that walks kLineSpeeds and fails to build if any speed has no termios constant. That keeps the termios table a detail of this platform while making it impossible for the shared list to grow past what this channel can set.

I considered taking the shared list as the only source and leaving the termios table implied, but the constants cannot be computed from the numbers. There is also the opposite risk: the termios table might hold a speed that the shared list does not. So SpeedConstantFor should first require IsLineSpeed(bps) and only then look up the constant. That way a speed the rest of the loader does not offer is refused here too, "like a driver would refuse it." The opening constant can be computed at compile time by looking up kOpeningLineSpeed and taking its constant. Since the static_assert already guarantees every line speed is in the table, dereferencing that lookup is valid, provided the opening speed is itself one of the line speeds, which the shared header probably ensures.

Beyond this file, the header that declares the channel loses TickCount, the port map and PortName/LineSpeedForIndex, which move to clock and port-name headers. It should include those headers so existing users still compile. The CLI builds its speed list and COM range text from the shared values, the dialog builds its entries from kLineSpeeds, and NegotiateSpeed indexes kLineSpeeds through kLineSpeedCount. AnswerTimeLimit falls back to kOpeningLineSpeed when given zero. Other callers of kSpeedTable or the removed declarations still need a look.

Tests should check that SpeedConstantFor accepts each speed in kLineSpeeds and refuses others, such as 4800 or 230400. They should check that a freshly opened channel reports LineSpeed equal to kOpeningLineSpeed. They should also check that the refusal message still reads "9600 bit/s, 8 data bits, no parity, 1 stop bit, no flow control" for the current opening speed, and that the CLI and dialog speed lists match kLineSpeeds in order.